The bookmark tests include one that builds a bare BookmarkEntry and asserts each field default: frequency, bandwidth, tags, beacon, distance, colour, memory, schedule key and shown tag. It checks the struct's initialisers and not what anyone depends on. It would break if a default were changed in a way nobody notices, and it would say nothing if the store treated such an entry wrongly. I want the test to pin down how an entry a producer leaves mostly unset behaves inside the bookmark store. Range queries, distance limits, clearing memories, unlinked removal and display should all treat it as a plain, unlinked bookmark.

The current BookmarkEntryTest default-constructs an entry and compares every member but the name to a literal. Producers do make entries this way: they set nothing, or only a frequency and a name, then add them. So those defaults matter, but only through their effects in Bookmarks. A frequency of 0 has to be reachable by a range query. A distance of 0 has to pass any distance limit. memory being false has to survive clearMemories(). A scheduleKey of 0 together with a null beacon is probably what makes an entry count as unlinked for removeUnlinkedInRange(). Asserting the raw values pins down the wrong layer, in the same way another test file here is moving from field checks to behaviour observed through the real owner.

I'll put the test under BookmarksTest and build a small store. It holds an entry with only a name, one made with entryAt(145000000, "plain"), and a memory entry at 145000001. bookmarksInRange(0, 0, -1.0f) should return only the unset one. bookmarksInRange(0, 200000000, 1.0f) should return all three in order. After clearMemories(), bookmarks() should hold just "unset" and "plain". For each kept entry I'll assert under SCOPED_TRACE that there is no shown tag, the tag list is empty, the colour is light grey, the bandwidth is 0, the schedule key is 0 and the beacon is null. The display-facing facts have no store behaviour to observe, so checking them on the stored copies is the honest choice. Finally, removeUnlinkedInRange(0, 200000000) should empty the store.

One edge still needs a look: how a -1.0f limit is interpreted in bookmarksInRange, and whether a 1.0f limit really keeps an entry of distance 0. The 0-to-0 range also checks that the bounds are inclusive. I expect no production code to change for this.